Log and report text is bounded inconsistently. One summary counts whole characters, another cuts at plain string length and can split a character, and some one-line values (library names, validation errors, log messages) are not bounded at all. A huge value can flood the log. Every place should shorten text the same way and cut only on whole characters.

Right now NativeDashboardStore::summary flattens newlines to spaces, trims, and returns "<empty>" when nothing is left. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and stops at the limit, adding "...". SetupDetectionService::summary does the same flattening but cuts with left(limit), which can split a surrogate pair or a combined character. The report code has its own UTF-8 prefix helpers and a line bound. The load and save paths join library names and validation errors with no bound. EventLog::entry appends the message as it is, so the log file's own size limit can cut it a second time. I'll give all of these one shared BoundedText helper instead of fixing each copy. Each summary then forwards to it, and the grapheme finder include is no longer needed here.

Tests should pin the behaviour the grapheme version already has. Newlines become spaces. Empty or whitespace-only text gives "<empty>". Text of exactly `limit` graphemes has no "..." appended. A cut never splits a combined or multi-unit character. The setup-detection summary probably changes for text longer than the limit that contains such characters, so its tests need a look.